Effect instances can overflow int arithmetic. When a scalable effect is spawned with a scale above 1, its width and height are multiplied by the scale in plain int. When an effect is drawn, the source column is the pattern number times the frame width, also in int. Large sizes or pattern numbers from the database can wrap these values or hit undefined behaviour. The magnified size should stay at the ends of the int range. A pattern whose column cannot be held in an int should simply not be drawn.

Today cEffectInst::Spawn sets m_nW and m_nH to scale times EffectW(def) and EffectH(def) when the effect is scalable and scale is above 1, then marks it stretched. Draw computes the source x as pattern times EffectW(def) for stretched effects, or pattern times m_nW otherwise, and passes that to DDBltStretch or DDBlt. All of this is int multiplication on values that come from the database or the caller. Extreme values overflow it, which is undefined behaviour and in practice gives garbage sizes or columns.

For the size, I widen one operand to int64_t and pass the product through ClampToInt from engine/StepMath.h. Other places in the engine already use that helper to hold a 64-bit result at the int's ends, so a huge effect stays huge instead of wrapping negative. For the draw, clamping the column would be wrong: a clamped column still points into the surface at a place that has nothing to do with the pattern. I compute the column once in 64 bits, using the same width choice the blits used, and return 0 early when it falls outside INT32_MIN..INT32_MAX. Such a column lies off any image anyway, so skipping the draw is the honest result. Both blits then take the checked value cast back to int. The early return happens before either blit, so nothing is drawn for such a pattern. The non-scalable branch is unchanged.

Tests should cover a scalable effect whose database width times scale exceeds INT_MAX and check that m_nW clamps to INT_MAX; a negative width should clamp to INT_MIN. They should also check that Draw with a pattern large enough to push the column past the int range returns 0 without calling a blit, while an in-range pattern still blits at pattern times width.